Saving and restoring the plugin's state should bring every parameter back exactly, to the bit, including values that single precision can only approximate, such as 33.33. Today the round-trip test only uses friendly values, so a lossy save could go unnoticed. Hosts reloading a session must see identical values and must be told of no change.

The round-trip test saves a block from `processor`, restores it into a fresh `SpindrelAudioProcessor`, and compares against `nonDefaultValues`. It also checks that the engine follows the parameters and that saving again gives the same block. Those fixture values are probably easy to write as text, so a save path that prints floats with too few digits, or a restore that parses them loosely, would still pass. Values like 33.33f, -12.34f, 0.01f and -23.99f have no exact binary form. They are where a lossy text format drifts by one ulp.

I set those four values on depth, slice, input and output through `setValues`, then reset `hostChanges.changes` so that setup does not count as a host notification. The comparison becomes `valuesOf (other)` against `valuesOf (processor)`, because `nonDefaultValues` no longer describes the state being saved. If the test fails, the save path probably needs to write enough digits to round-trip a float, and that still needs a look. The test then pins exact equality and a byte-identical re-save.